Releasing a military group wipes whatever sits on its anchor tile. If another group has since taken that tile, its registration is erased. If the tile is a cell of a building's footprint, the building loses that cell. Releasing a group should clear only the group's own tile and give a footprint cell back to its building.

Today `unbound` ends attacks on the group's object and sets `g.x`/`g.y` to -1. If the old position was on the map, it also sets that tile's `id_objektu` and `id_sekundarne` to -1, with no further check. Only `uvolni_skupinu` does the careful version: it checks `skupina_na_svojej_bunke` and calls `vrat_bunku_budove`. Because of that, any caller that uses `unbound` directly can erase another group's object or leave a hole in a building. Move orders repeat the same inline check-clear-restore sequence.

Rather than keep two release functions and hope callers pick the right one, I'm making `unbound` itself careful. A helper `zdvihni_z_bunky` will clear the tile only when it holds the group's own object, then give the cell back to the building. `uvolni_skupinu` then has no purpose and goes away. The recruitment-point move in `presun_vojensku_skupinu_na` should use the same helper, and any remaining callers of `uvolni_skupinu` need to switch to `unbound`.

The edge cases are a group that was never placed (x = -1), which must leave the map alone, and a tile taken over by another group, which must keep that group's ids. Tests should pin down three things: a released group on a footprint cell gets the building's ids back on that cell, a taken-over tile stays intact, and x/y always end at -1.